The process-running helpers used by the end-to-end tests close their Windows handles by hand: the thread and process handles from CreateProcessW, and the image-file handles the debugger receives when it traces a child. That bookkeeping is easy to get wrong, since any new early exit leaks a handle. Leaked handles pile up across a long test run and can keep image files open. These helpers should release every handle they own on every path out, automatically, and match the ownership style the rest of the project is moving to. What callers see of the helpers should not change.

Right now every handle this file closes is closed explicitly. In debug_loop, the CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT cases check hFile for null and call CloseHandle. StartProcess closes pi.hThread right after a successful CreateProcessW and hands pi.hProcess to the caller. RunProcess closes both pi.hThread and pi.hProcess as its last step before returning the result. Nothing is leaked today on the paths that reach those calls. The trouble is that RunProcess has a fair amount of work between CreateProcessW and the final CloseHandle pair, and any return added there later would skip them.

The project already has UniqueHandle in velhandle.h, and neighbouring code is switching to it: the uninstaller's run_and_wait, the install-manager tests, and the setup end-to-end test. So I'll use it here too, rather than a local scope guard or extra close calls before each return. In RunProcess I wrap both handles right after CreateProcessW succeeds, keeping pi itself intact, because debug_loop takes the whole PROCESS_INFORMATION and the code still reads pi.hProcess directly. The wrappers then close the handles when the function returns, after the exit code has been read. StartProcess only wraps the thread handle. The process handle goes back to the caller raw, so the header's contract stays the same.

In debug_loop I declare one UniqueHandle per loop iteration, before the switch, and reset it from whichever event supplies an image file. The handle is then closed when the iteration ends. That is probably after ContinueDebugEvent, which is harmless, because the debugger owns that handle and the debuggee doesn't need it. The old code skipped null hFile values. I need to confirm that UniqueHandle ignores null, and also check how it treats INVALID_HANDLE_VALUE, before I rely on reset with whatever the event carries. The early return at the top of the loop comes before the declaration, so it isn't affected.

To test this, I'd run RunProcess with captureTraces on a child that loads a few DLLs. The test should check that GetProcessHandleCount for the test process is no higher afterwards than before. It should also check that exit codes and captured traces come out the same as they do today.